While a print job runs, the event loop is pumped between pages. That means a handler or the user can start a second print, delete pages, clear the document, or close the window holding the preview while the job is still going. Printing also gives no cancellable progress. If a print handler throws, the job is left open and the printer stays turned for the next job.

What I want is for print jobs to be guarded against re-entry. The user should be able to cancel between pages. A failing handler should end the job cleanly and pass its error on to the caller.

Right now PrintPages calls QCoreApplication::processEvents after each page's BeforePrintPage and OnPrintPage handlers, before the page prints, so the UI stays alive. Nothing marks the model as busy, though. A nested Print, DeletePage or Clear reached from that pumping, or from a BeforePrintPage handler, runs against the document being printed. An exception from a handler also skips the code after the loop that ends the job. The printer is left with an open document and its orientation still turned for the next job.

I'll add a printing_ flag, set through a scope guard so it clears on every exit. A nested Print returns Refused, and DeletePage and Clear do nothing while the flag is set. A second guard, OpenJob, aborts and calls EndDoc whenever the printer is still printing when the scope unwinds. That closes the document and turns the orientation back. I'm using destructors rather than try/catch so the exception goes to the caller untouched.

processEvents gets replaced by a progress object from CreatePrintProgress. Its Step(printed, total) returning false aborts before the next page prints. I'll expose a public Printing() accessor so the preview widget can refuse its window's close event during a job. Tests should pin down four things: that the nested calls are refused and the page count holds, that a raising handler leaves the orientation at portrait and the next job prints, that cancelling stops after the scripted number of pages, and that the window stays open during the job.